The output socket form exposes its output table, socket array, idle timer and deadline as public members. Tests and other classes read these directly, and could also change them. They only need to look at an output's loaded entry and its socket's state. Outside code should get read-only access to those two things. Everything else, including the initialisation step, should become internal, so the form's own bookkeeping cannot be disturbed from outside.

Right now frmOutputSockets has gOutputs, wskOutputs, tmrWskOutputs and IdleDeadline in its public section, and InitOutputClients is public as well. Global::sendOldest, StoredPacketSent, pruneWithoutDestination, the soak test and the relay tests all index into gOutputs and wskOutputs directly. They only read: Description, Active, Status, StatusTime, the send-ready flag, the pending send data and the socket State(). I am adding two const accessors, Entry(i) and Socket(i), that return const references. Then I move the array, the socket array, the timer, the deadline and InitOutputClients into the private section. frmDecSockets gets the same treatment for gTelstra and wskDecoder, and its RxData and SAT timers also become private.

A const reference keeps callers cheap and lets them read live fields, unlike copying out a snapshot. The soak test's PumpUntil lambda relies on seeing the entry change. The call sites have to switch to Entry and Socket. They also have to use the new Sending.Ready()/Pending() view and compare against platform::SocketState instead of the raw integers 0 and 2. ProcessClientData now takes the received bytes as a parameter, and resetEntry goes away, so anything that called it needs a look. Tests should show that the state is still observable through the accessors: Listening after a remote close, Closed after a failed heartbeat, and the pending send bytes.